The RSSI strip chart's record file ("Qm48P3_C1_R2.rssi" and the like) is emptied the first time the chart is shown. Reopening a panel therefore silently wipes the previous session's samples. When the file can't be opened, or a write fails (for example on a full disk), nothing tells the user. "Record" stays ticked while no data reaches the file, and a partial line can be left at the end. The last record should be kept beside the new one. Open and write failures should be reported with the file name and the cause. A failed write should stop recording and leave only whole lines.

Today the model keeps a std::FILE* opened on the first FormShow, which opens and empties the record file in the folder. FileOpen just tests that pointer. MenuRecordClick flips Recording only when a file is open, and gives no word when none is. AppendStripPoint writes one line per drawn value: time of year, two blanks, dBm, CR LF. stdio buffering hides write errors until much later, if they surface at all. A short write can leave half a line. The form's "Record" check mark only changes when the user clicks it.

I will move to a plain file descriptor (recordFd_, -1 when closed) so every write's result is seen at once. I will track wholeBytes_, the length in whole lines, so a failed or short write can be cut back to the last complete line before the record stops. On the first show, a file that already holds lines is renamed to the previous-record name, "…prev.rssi", which RssiPreviousRecordFileName builds, before the new one is created empty. An empty file isn't worth keeping over an older previous record. If the old file can't be kept, I leave it alone and open nothing, rather than destroy it. The reason goes into openProblem_, so a later Record click can explain why there is no file.

Reporting goes through a Notice callback plus one log line, in a private Report helper. Each text names the file and the cause, for example "RSSI record file <path> cannot be written: No space left on device; recording stopped". The form wires Notice to a modeless warning box captioned RssiRecordNoticeCaption. After each AppendStripPoint the form must resync MenuRecord with model_.Recording, because the model can now clear it on its own. <cstdio> is no longer needed in the header.

A test should symlink the record path to /dev/full, then tick Record and append one point. It should pin down that the check mark clears and that exactly one "not shown" message-box log line appears, with the caption and the full text. Further tests should cover that a non-empty record becomes the previous one, and that an empty one does not.